The message box currently leaves every other window live while it waits for OK. A user can click, type, or close the main window, and a screen reader can press buttons in it, while a question or warning is still open. That lets the document change underneath the box. The box should be application-modal, so other windows take no input while it is up: no clicks, no screen-reader presses, no close requests. When OK is pressed, each window should come back enabled, with focus on the same widget it had before.

The box is built without a parent and shown so that it waits for OK without blocking anything. The existing test makes that a requirement. It checks that the other window stays enabled, that QGuiApplication::modalWindow() is null, and that a click through on a button in the other window registers while the box is up. Tests elsewhere make the same assumption; the weapon-list tests, for example, check that nothing blocked the main window during the limit refusal. That freedom is the problem. Input reaching the main window can edit the document while the box is still asking about it.

My plan is to make the box ApplicationModal and keep it parentless, which the test already checks through HasParent. Under that modality Qt blocks input to the other windows but does not itself disable them. Simulated mouse clicks can still get past a modal box, so the test has to read the window state directly instead of trusting a click to be dropped. It also has to check more than clicks. A screen reader calls button.click() directly, which modality does not stop. A QCloseEvent sent to the window handle is what a window manager does. So either the box code disables the other windows explicitly, or that enabled state has to be relied on and confirmed. I need to look at how the box is run and whether the close path in the main window already guards against a modal widget.

The delicate part is the restore afterwards. If I disable windows myself, I must restore each one's previous enabled state, not simply enable all of them. Focus has to come back too: disabling a widget moves focus off it, so the focused child needs saving and re-applying. The startup test now checks that the help window is disabled during the dialog and afterwards is enabled again with focus on its memo. That is the same guarantee applied to a different window.

The test should set focus on the other window's button before the box appears. While the box is up it should confirm that the box reports ApplicationModal, that the other window is disabled, and that a modal window exists. It should then try a click through, a direct click(), and a close event, and confirm there were no clicks and that the window is still visible. After OK, the window should be enabled, focus should be back on the button, and no live boxes should remain.